When one round of the receiver's event loop handles many commands, for example a burst of unknown commands, the status panel updates the command caption and the status list once per command, and each entry is written to the history on its own. That is a lot of redundant widget work and separate history writes for one tick. A round's status changes should reach the screen together at its end. The caption should show only the last one, and the history should take the round in one write. The list-emptying rule and the visible end result must stay exactly as they are today.

Today `setLetzterBefehl` sets Label99Wert at once, and `statusEintrag` adds each entry to List1 straight away and sends it to `platform::systemd::protokollieren`. Scrolling is already held back with `rollenAngestossen_` to once per round of the event loop. `kuerzen` clears List1 when its count reaches `kListeMaximal`, and `leeren` clears it for ButtonListeClear. Inside one tick, every command can therefore cost an insert, a caption change and a history write, and most of that is overwritten or cleared before the user could see it.

I want a gathering mode opened by `sammelnBeginnen` and closed by `sammelnBeenden`. The frame ties it to the engine's round hooks (`rundeBeginnen`/`rundeBeenden`). I keep a counter so nested pairs act as one, and only the outermost end applies anything. While gathering, entries go into a pending `QStringList`, a clear becomes a flag that also drops whatever is pending, and the last caption is kept in an optional. `anwenden` then sets the caption, clears the list if flagged, adds what is pending with one `addItems`, and arranges the scroll as before. It returns early if nothing is pending, so no scroll is arranged for nothing. A `ProtokollSammlung` lives for the length of the gathering, so the history goes out in one write.

The tricky part is the list rule. Inside a gathering, List1's count is stale, so `kuerzen` has to check the count the list will have: zero if a clear is pending, otherwise List1's count, plus the pending entries. I still call `protokollieren` for every entry before queueing it, so entries that a later clear drops stay in the history. Outside a gathering the counter is zero, and every call applies at once as it does now. The header needs the new members, `QStringList` and `platform/Systemd.h`. A test should send eight unknown commands in one tick and check that the list holds only the last entry. According to the test's comment, the seventh entry empties the list and the eighth stays alone.